The page needs to offer the result file as a download built in pieces, pausing between pieces and picking up where it left off. Today a run can only be driven from start to finish: the sweep pushes every row into a callback, and the text file writer pours everything into an open file in one go, so nothing can stop midway and resume later. The rows must become available one at a time, with the same running summary kept. The file must come out in chunks whose joined bytes, and the summary, match what a single write gives today.

Right now `sweep` is a template that owns the whole run. It works out the row count with `row_count(height, definition)` and turns the friction angle into radians once. It computes `tan_phi` and the fixed x from `A(phi, FS)`, rounded to two decimals. Then it loops: the height grows by repeated float addition, y is rounded from `B_tangent`, and `pente` is read again only when the bits of y change. The summary is updated and the row goes to `emit` as a const reference. A false return ends the loop. Every piece of state (current row, last looked-up y, summary) lives in locals of that one call.

That is the problem for the download. The caller is called back and cannot give control away between rows. To hand out the file piece by piece, the page would need to hold every row in memory, run the sweep on its own thread, or restart from row zero for each piece. None of these is acceptable for a long sweep. I want to invert control so the caller pulls rows.

I'll turn the loop's locals into members of a `Sweep` class. The constructor does the one-time setup: row count, phi, tan(phi), the starting row with x, and the summary's x. `next()` does one iteration of the old loop body and returns a pointer to the current row, or null once the count is reached. `summary()` reports what has been taken so far. The inputs are copied into the object, because it may outlive whatever the caller built them from. I keep `sweep` as a thin wrapper that drains `next()` into `emit` and returns the summary, so its existing callers see no difference. With `std::as_const` gone, `<utility>` can be dropped. I'd rather do this than a vector of rows, which grows with the sweep, or a coroutine, which is heavier than seven fields of state.

Some edge cases need care. The old loop tested `row < rows`. The new end test is `summary_.rows == rows_`, which only works if `row_count` never returns a negative number. Its comment lists below one, NaN and out of range as special cases, so I need to confirm what it returns for those. Early stop must count the same way as before: the summary is updated before the row is handed out, so the row on which `emit` returns false is still counted, just as it was. Calling `next()` again after the end must keep returning null and leave the summary alone. The returned pointer is only valid until the next call, and the comment says so.

The result file writer changes with this. A byte source gives the header first, then fills a block with rows until too little room is left for one more, and returns each block as a string view. An empty view means the end. `write_result_file` becomes a loop of `fwrite` calls over those pieces, and errno still explains a failed write. The report's summary is taken from the byte source afterwards. The page can drive the same byte source at its own pace.

Tests should check that joining all the pieces gives exactly the old file bytes, including heights formed by repeated addition (2.8999994 after 29 steps of 0.1). Draining `Sweep` by hand should give the same summary as `sweep()`. An early stop should count the stopping row. A zero-row run should give only the header and then an empty piece. `next()` after the end should keep returning null.